Starting the game a second time while it is already running on the same user profile gives two processes that write the same save data and logs in one directory, and that can damage the save. The second start should notice that a game already runs on this profile, tell the player so in an error box, and quit without touching anything. A profile where nothing can be written, such as a read-only one, should still start normally.

Today the user-data directory code resolves g_wszUserDataDir and can create the SAVEDATA folder under it. Nothing records that a process is using that directory, so two instances each go ahead and write there. I want a claim on the directory that the system drops by itself when the process ends, even after a crash. A marker file that is created and deleted would go stale after a crash. So I keep a file named Velodrix.lock in the user-data directory and hold an exclusive, non-blocking lock on it. The open handle lives in g_pUserDataLock, file-scope state next to the other globals. The file is opened in a new read-write mode that creates it when it is absent and never truncates it. Whatever it contains stays untouched.

lockUserDataDir returns three outcomes. It returns taken when it succeeds, or when this process already holds the lock, so a second call is harmless. It returns held only when the try-lock fails with E_OSERR_LOCK_VIOLATION. It returns unavailable when the file cannot be opened or the system refuses the lock for another reason. On any failure the handle has to be closed. The caller ends the game only on held. For unavailable it goes on without a lock, because refusing to start from a read-only profile would be worse.

The os layer needs the new open mode, osFileTryLock and the error code. On POSIX I use flock with LOCK_EX | LOCK_NB and map EWOULDBLOCK to the lock violation. flock is tied to the open file description, so a second open inside the same process is refused as well. Startup takes the lock right after the string tables load, so the error box can show the localised MB_ALREADY_RUNNING text, and before anything is written to the profile. Shutdown releases it late, once nothing more is written there. The test should pin down four things: a second open cannot take the lock, it reports E_OSERR_LOCK_VIOLATION, the file's contents survive, and the lock is free once the holder closes.